The status symbols in settings do not follow the theme. The VPN pane's green check or red octagon beside "Connected"/"Failed" is drawn once in the colour of the moment. When the user switches between light and dark, the symbol keeps the old shade while the text beside it repaints. Other panes have the same fault in their footer symbols, warning notices and row icons. The symbols should repaint with the palette just as the text does. They should stay one text line high and stay out of the way of screen readers, since the text already says what they show.

Today `ProxySettings::refresh` gives `m_resultSymbol`, a plain QLabel, a pixmap from `Symbols::icon(name, colour)`. The pixmap is sized to `m_result`'s line height and passes no device pixel ratio. The colour is resolved once and baked into the image, so a later palette change cannot reach it. `SettingsSection`'s footer symbol, the read notice in `SettingsPane` and the computer icon in `AccountsSettings` all repeat this pattern. Only `ContentUnavailableView` does it properly: its private `UnavailableSymbol` resolves `ThemeColor::secondary()` against the palette inside `paintEvent`.

I'd rather not patch each QLabel to regenerate its pixmap on palette-change events. I'll lift the painting approach into one shared widget in Styling. It holds a symbol name, a `ThemeColor` and a side, and resolves the colour on every paint. `setSymbol(name, colour)` replaces the pixmap calls, and a getter lets `SettingsSection` report its footer symbol. It probably also hides itself from accessibility, so the scattered `ViewAccessibility::hide` calls can go. That needs checking in the widget itself, because the proxy's QLabel was never hidden. The side comes from `m_result->fontMetrics().height()` at construction, so `m_result` must be built first. That means moving `m_resultSymbol` after `m_result` in the header as well, or the initialiser would read an unbuilt label. An empty name must draw nothing, which matters for the initial state and for clearing a footer.

The test should find the widget drawn just before a line of text, flip the theme, and grab it. The most-inked pixel, compared against the window colour, should match the theme's resolved colour in each theme. That should hold for the VPN result and the section footers alike, with one data row per case.